The splash screen only shows up after its card artwork has been fully drawn into an image. That delays the first thing the user sees at startup. The splash window should appear as soon as it exists, with the artwork drawn along with the window, and still look sharp on high-DPI screens.

Right now splashArtwork builds a QPixmap of size times dpr, sets its device pixel ratio, and paints the felt gradient, the cards and the "Patience, your way" tagline into it. frmSplash then puts the result on a QLabel in its constructor. All of that painting happens before the window can be shown. It also captures devicePixelRatioF() at construction time, which is probably before the widget is on its final screen.

I'll turn the function into paintSplashArtwork, which takes a QPainter and a logical size and draws from the painter's origin. A small SplashArtwork widget calls it from paintEvent at the fixed kArtwork size. That way the painter works at the widget's current device pixel ratio and no dpr argument is needed. Since a caller now supplies its own painter, I'll wrap the drawing in save and restore so the antialiasing hint and pen changes don't leak back to the caller. The header declaration and its comment have to change with it. The comment also wrongly says three cards when the artwork draws four. A test should check that painting into a fixed-size image produces non-empty artwork and leaves the painter's state as it was.